Imported tree models disagree with their source libraries on rows that contain missing (NaN) values. XGBoost stores a per-node direction for missing values, and CatBoost stores a per-feature NaN treatment. Today the importer drops both, so NaN always goes to the right child. Imported models should keep each node's missing-value direction so their predictions on NaN inputs match those of XGBoost and CatBoost.

Right now a tree in the import is just parallel per-node vectors: id, leaf flag, leaf value, feature, threshold, and the two children. `commit_tree` checks that these lists have equal lengths. It can drop unreachable nodes by compacting every list with `keep`, and then it pushes each list onto the matching `tree_node_*` store. Nothing records where NaN goes, so everything downstream must assume it goes right. That is wrong for XGBoost nodes with `default_left` set, and for CatBoost float features whose `nan_value_treatment` is anything other than AsTrue. I am adding `cur_tree_node_missing_left_` as another parallel per-node vector with an accessor, and the readers that know the direction will fill it.

Readers without a missing-value direction should not have to change. So in `commit_tree` I treat an empty list as "all false" and fill it to length n. A non-empty list of the wrong length fails with the same "different lengths" error as the other lists. `clear_working_tree` has to clear the new list. The `drop_unreachable` compaction has to `keep` it too, or the flags will drift away from their nodes. The list is then pushed onto `tree_node_missing_left_` the same way as the others. Tests should check the following:
- An XGBoost model with `default_left` set predicts the left branch on NaN.
- A CatBoost AsFalse feature sends NaN left.
- Flags stay aligned with their nodes after unreachable nodes are dropped.
- A reader that never fills the list still imports, with all flags false.
- A mismatched length is rejected.
The prediction code that reads these flags still needs a look.